A damaged or hand-made tile-compressed FITS file can make the reader ask for far more memory than the file could ever fill. Its table header can claim huge row counts, row widths or heap sizes, a tile size bigger than the image, or tile descriptors that point past the heap, and cfitsio allocates by those numbers before it reads anything. Such files should be refused early, with a message that names the sizes that do not fit. The memory allowed for unpacking a gzip'ed file should also be lower, so that the reader's footprint stays bounded.

Today, when the primary HDU has NAXIS 0 and more data follows, `Read_Header` reads the next header's cards. If `Card_Value` finds XTENSION = 'BINTABLE' and ZIMAGE = T, it hands the file straight to `TCfitsio_Image` and takes the unpacked image's cards from cfitsio. Nothing checks the table's own sizes first. cfitsio trusts NAXIS1, NAXIS2, PCOUNT and the variable-length descriptors, and allocates by them. A few kilobytes of bad header can therefore turn into a request for gigabytes. There is also a small inconsistency. The IMAGE branch checks that the extension's first card really is XTENSION, but the compressed branch relies only on `Card_Value`, which may find the keyword anywhere from `Image_Cards_From` on. I want one `Is_Extension` test that both branches share.

In this file I check the header before cfitsio ever opens the HDU. The seven cards after XTENSION must sit in their mandatory places: BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS. Each must parse as an integer between 0 and INT64_MAX/4. That upper bound keeps the later arithmetic in range, apart from the rows product, which I test for overflow by dividing back. I then require BITPIX 8, NAXIS 2, GCOUNT 1 and TFIELDS between 1 and 999. After the cards read so far, the file must hold NAXIS1 × NAXIS2 bytes of rows and then PCOUNT bytes of heap. I take the data start as `Cards.size() * Card_Length`, before `Cards` is cut back to `Image_Cards_From`. It is a lower bound on where the data begins, so it can only let a doubtful file through, never refuse a good one. Each subtraction is guarded by the comparison before it, so none of them wraps. The message gives rows, row width, heap and field count, so a user can see which figure is absurd.

A check on the header alone cannot catch everything. A table can have sane overall sizes while its descriptors point outside the heap, or ZTILEn can exceed its axis. Those need cfitsio's own parsing of the columns, so they belong in the cfitsio wrapper, in a tile check that runs before `Read_Plane` reads pixels. I keep the size check here rather than moving all of it into the wrapper. Opening the HDU in cfitsio is itself the step that sizes things from NAXIS1, NAXIS2 and PCOUNT, so those numbers have to be vetted before `TCfitsio_Image` is built.

Separately, gzip'ed files are unpacked whole, and I halve `Max_Gzip_Bytes` from 2 GiB to 1 GiB. This matches the 1 GiB of values that `Max_Unpacked_Pixels` already allows for a compressed plane.

Around this change, the `Open_File` comment should say which images are read as floats and that compressed and gzip'ed images are always read whole. The image array's block refusal should say plainly when the reason is floating-point values rather than reading on demand. The test build's leak checker probably needs to pass over cfitsio's own small leak when a tile fails to decompress, so that the damaged-tile tests can run under the sanitizer.

Tests should build small compressed files that break one rule each and expect the header check to refuse them: NAXIS2 far beyond the file, PCOUNT larger than what remains, TFIELDS 0 and 1000, GCOUNT 2, PCOUNT out of its place, and a row product that overflows. One test should have a compressed table whose first card is not XTENSION, to confirm it is refused as holding no image. Others should cover a descriptor past the heap, a ZTILE larger than its side, and a gzip'ed file just over 1 GiB unpacked. A well-formed compressed image must still read exactly as before.